The admission tests (the half-open flood tests, the password-guessing tests and the check on admission settings) still start the server through the old launcher. They pass command-line style argument lists and reach into the underlying process object for output, logs, files and liveness. The rest of the integration suite is moving to one harness for configuring settings, starting the server, joining players and reading its output. These tests should use it too, so the suite has a single way to drive a server. They must keep checking exactly what they check today.

Each test in this file builds a `RealServer` and, for all but one server, hands `Start` a vector of flags such as "-maxplayers", "16" or "-password", "right". Everything observed afterwards goes through `Process()`: `IsRunning`, `ReadLog`, `WaitForLog`, `SendLineAndWait`, `ReadFile`, `CountOutput` and `Output`. Players are admitted with `Connect`. The nickname, datagram-limit and streaming tests are moving to `ScriptedServer`. It takes settings one key at a time with `Set`, starts with a bare `Start()`, admits players with `Join`, and exposes the process queries directly. Leaving this file on the old launcher would keep two ways of doing the same thing alive.

The translation is mostly mechanical. Each flag pair becomes a `Set` call with the key without its dash, followed by `ASSERT_TRUE(server.Start())`. `server.Process().X` becomes `server.X` for every query the file uses. `server.Connect(name)` becomes `server.Join(name)`. The raw helpers that speak to the port directly, `HalfOpenFlood`, `SendHalfOpen` and `ConnectResult`, only need `server.Port()`, so they stay as they are. So do the `TestClient` used for the keyholder and every assertion on counts and log lines.

The part that needs thought is the player limit. The new harness gives a test server 16 players unless told otherwise, while the server's own default is 1000. In `KeptUpGuessingIsRefusedAndLeavesABoundedLog`, each refused attempt holds a slot for a while. The test sends 30 guesses and then one more with the right password, and it expects every one of them to be answered. With 16 slots, later guesses could go unanswered and the test would measure the wrong thing. So that test calls `Unset("maxplayers")` to fall back to the server's own limit, with a comment saying why. The datagram-limits fixture has the same need for its half-open sessions and does the same. The flood test already sets 16 explicitly and the timeout test sets 4, so the default does not touch them. `ManyPlayersBehindOneAddress...` joins six clients at once and then three late ones. That is probably well under 16, but it is worth checking that nothing else holds slots there.

The defaults test also needs a check. Its first, unconfigured server asserts that config.xml contains no "halfopen", "passwordattempts" or "passwordlockout" key. The harness writes its own config, at least the maxplayers default and any scripts. That is fine as long as it writes only what was `Set` plus its own defaults, and none of those contain these substrings. I still need to look at what the harness emits to be sure the assertion stays meaningful rather than passing or failing by accident. The second server in that test sets passwordlockout to 20 and passwordlockoutmax to 10. It still expects exactly one line reading "[network] Setting passwordlockoutmax (10) is below passwordlockout; using 20." and an accepted connection. Those checks carry over unchanged.

The password lockout test keeps its setup of three attempts and a 2 s lockout. It still counts three "Wrong password from 127.0.0.1" lines and one refusal line in the log. Those counts depend on the log being read from the same file as before, so `ReadLog` on the harness has to return the full server log, not a slice since some marker. `SendLineAndWait("uptime")` is used as a flush before reading the log, so it must keep that meaning.

No new tests are called for. The existing ones should pin down the same behaviour once they are on the harness: the flood does not stop a real player from joining and the server keeps running, half-open slots come back after "halfopentimeout", the lockout is applied and lifted, the log stays bounded under repeated guessing, defaults stay out of the config, and a lockout ceiling below its start is raised.